A repeating task's next run is decided by comparing local clock text, not real instants. Around a daylight-saving change this disagrees with the warning and the wake timer. In a repeated hour, the second pass can treat today's time as still ahead even though it already passed in summer time. A skipped local time has no settled meaning either. I want one rule everywhere: a local time the clock shows twice means its first instance, and a skipped time means the first minute after the gap. Deciding the next occurrence should go by that instant, so tasks neither run twice nor get skipped.

Today `NextRunDate` takes the current moment as a `SolarMoment`, a date string and a clock string. Whether an occurrence is still ahead comes from comparing `SolarMoment{date, dueTime}` with that text. Text cannot say which pass through a repeated hour it belongs to. At 02:10 winter time in Berlin on 2026-10-25, "02:30" still looks ahead, even though 02:30 summer time has already passed. The warning and wake-timer code work with `time_point`s, so the scheduler ends up with two views of the same minute.

The fix is to make `NextRunDate` take a `std::chrono::system_clock::time_point`, and to decide "ahead" by turning each candidate date and due time into an instant through `FromSolarMoment`. That only works if the conversion is deterministic. A plain `mktime` with `tm_isdst = -1` resolves an ambiguous or skipped wall time according to whatever it was last asked, so the result can depend on call order. The conversion needs a fixed rule. For a repeated time it tries both DST settings and keeps the earliest candidate whose local wall time matches. For a gap it finds the earliest second whose wall time lies beyond the requested one. I considered a second option: keep the text comparison and just turn `now` into text. That loses exactly the pass information that causes the bug, so I am rejecting it.

In this test file, the existing `NextRunDate` tests build `SolarMoment`s directly and must now pass instants. I will add a small `At` helper that goes through `FromSolarMoment` and adds optional seconds. It fails the test with the date and clock if the conversion yields nothing. Because the conversion depends on the zone, those tests must run under the `LocalTime` fixture, which sets TZ to Asia/Tehran and calls `tzset`. I will move the fixture above them and turn `TEST(Occurrence, ...)` into `TEST_F(LocalTime, ...)`. The table rows and the never-the-same-minute check keep their expectations.

The new tests should pin the rule with exact UTC values. For Berlin's fall-back day (1405/08/03), they should check 02:30 against its first, summer-time instance. They should also check the minute before, 01:59, and 03:00 on either side of the repeated hour. For Berlin's spring-forward day (1405/01/09), 02:00 and 02:30 should both land on the 03:00 instant, with 01:59 one minute earlier. Tehran matters because it kept daylight saving until 2022. I will cover its midnight gap on 1401/01/02, where 00:30 becomes 01:00 local, which is 20:30 UTC the previous day. I will also cover its repeated 23:00 hour on 1401/06/30 and the following midnight. Each case sets TZ with a scoped env and calls `tzset`, and the test calls `tzset` once more at the end so later tests see the restored zone.

A second new test should show that `NextRunDate` follows the instant. It uses a daily rule with due date 1400/01/01 at 02:30 in Berlin. At 02:10 winter time the next run is the following day, 1405/08/04. At 02:10 summer time it is still 1405/08/03. Just before the spring gap the nonexistent 02:30 is still ahead that same day.

Other code has to follow. `TTask::SetNextRunLocked` and `PeekNextRunDate` must pass the clock's `time_point` instead of calling `ToSolarMoment`. `SetNextRunLocked` will also measure from the later of `now` and the last performed instant. Any other callers of `NextRunDate` still need a look.